The voice's per-chunk preparation loop does too much in one pass. It advances the envelopes, pitch and filter coefficients and also runs the oscillators, noise, sample input and source mix. The loop body is long and full of dependent work, so the processor cannot overlap work from successive samples. Rendering should be faster, and the audio output must stay the same.

Right now compute runs in chunks of kChunkFrames. For each chunk it calls prepareChunk and then filterChunk. prepareChunk does everything per frame: it works out the cutoff and coefficient set, the scoop-modulated pitch, and the amp envelope, and it also sets the supersaw, pulse and sub pitch whenever the pitch moves. It then steps the saws, the quadrature sines and the pulses, and mixes them with the sample and noise into filterInput. That loop body is too long to pipeline well. I want to split it the same way the filters already sit apart. One loop does the envelopes, pitch and coefficients, and it stores the per-frame pitch in a new chunk array. A second loop reads that pitch and runs the sources and the mix.

The awkward part is `fresh`. Today it is computed per sample from running_, and it resets the quadrature phase and the pulses on the first sample after a clear. The sources loop no longer owns that state, so compute sets fresh once per chunk, before modulateChunk. Only frame 0 of that chunk should treat it as fresh. The lastPitch/detune caching and the quadrature coefficients move into the sources pass. A test should show that output is unchanged across chunk boundaries, after a clear, and with changes to detune or resonance.